The sync store code and the sync file code each carry their own private copies of the same SQLite helpers: binding a text parameter as UTF-8, reading a text column, and stepping a prepared insert and then resetting it. The copies differ only in the error message they report. When they drift apart, the two sides will behave differently. The sync store also reads the note table twice when gathering local rows. I want one shared version of this behaviour in the database layer, with each caller keeping its own failure wording. I also want the duplicate read and the sync helpers nobody calls removed.

Today the sync store and the sync file each define `bindText`, `columnText` and a step helper in an anonymous namespace. The step helper is `stepOnce` in one file and `step` in the other. It calls `sqlite3_step`, then `sqlite3_reset` and `sqlite3_clear_bindings`, and turns anything other than `SQLITE_DONE` into `db.failure(...)` with a hard-coded message. The bodies match line for line. The only difference is the message: "The sync tables could not be written" in one file and "The sync file could not be written" in the other. That is plain duplication of logic that belongs next to `SqliteDatabase::failure`.

I'll put `bindText` and `columnText` as free functions in the SQLite access layer, with a header comment saying they are UTF-8 and meant for the program's own tables. That comment matters because the connection otherwise passes text through as the caller's 8-bit bytes. The step logic becomes a member of `SqliteDatabase`, since it needs `failure` anyway, and it takes the message as a parameter. The other option is two wrappers that hard-code their own text, which keeps the duplication I'm trying to remove. Each file instead gets a tiny `writeFailure()` that returns its existing message, so user-visible wording stays exactly as it is. The callers pass `const char*` SQL constants where the new member takes `const QByteArray&`. The implicit conversion handles that, just as it already does for `failure`.

In the sync store, `readRows` first runs `Statements::noteRowids` to fill `local.present`, then runs `AllNotes` to build `local.readable`. `AllNotes` already selects `rowid`, so I can fill `present` from that same result and skip the first query. That saves a round trip and also takes both sets from a single read, so they cannot disagree.

The edge case I care about is rows that `NoteRows::notes` refuses to turn into a note. They must still count as present, because that is what distinguishes "present but unreadable" from "gone." Iterating every row of the result before parsing keeps that. I still need to confirm two things. First, that `NoteRows::notes` starts from the first row itself rather than relying on the cursor position I leave at the end. Second, that `valueText("rowid")` finds the column under that name in this query. After that, `Statements::noteRowids` may have no remaining users, which needs a look.

While I'm here, `SyncItem::sameContent` and `SyncChanges::any` appear unused now that comparisons go through `contentDigest`. I'll drop both after confirming nothing calls them. The moved helpers must be reachable from both sync files through the shared header, and the `carryOver` attach path switches to the shared step too.

Tests should pin down the following. The shared step leaves the statement reset with its bindings cleared, so a second bound run inserts the next row correctly. A failing step returns an error carrying the caller's message, not a fixed one. Texts with non-ASCII characters round-trip through `bindText` and `columnText` unchanged. For `readRows`, the present set should equal all rowids in the note table, including a row that cannot be parsed into a note.